The projection tests hard-code the zone range as 1 through 19 in several loops. They also check decoded zone longitudes against a list of published values without confirming that the library's public zone table agrees with that list. If the public table grows, shrinks or drifts, these tests would skip zones or compare against the wrong thing. The tests should take their zone range from the library's own zone bounds. They should fail plainly when the list of published longitudes and the public table differ in size, and they should check each public zone's origin longitude to the bit.

Right now the longitude-decoding test walks zones 1 to 19 and compares decode_dm of each zone's lon_dm against an expected array of published longitudes. The two projection tests, ZoneOriginsAndCentralMeridians and EquatorAtNinetyDegreesFromTheCentralMeridian, also loop over 1 to 19 literally. The library already exposes gx::zone::first, gx::zone::last and a gx::zones table, and a neighbouring test asserts that first is 1 and last is 19. So the literal 19 is a second copy of a fact the library owns, and the tests would not notice if the two diverged.

In the projection loops I switch to gx::zone::first and gx::zone::last. In the decoding test the expected array is the authority on what is published, so I bound the loop by std::size(expected) and put an ASSERT_EQ in front of it. The assert checks that this size equals gx::zones.size() and carries a message pointing to a zone without its published value. If the sizes differ, the test stops there instead of indexing past either table. I bound by the array and not by zone::last because the array is what gets indexed, and the assert then ties the two together.

Inside the loop I also compare gx::zones[zone - 1].origin_longitude() with the expected value using bits(). This pins the public table's longitude to the same exact double as the decoded table and not merely to a nearby one. Elsewhere the public-API test checks the same longitude only with EXPECT_NEAR at 1e-13, so this bit-exact check adds something. The cast to std::int32_t and the signed loop variable keep the comparison free of sign warnings.